The header pulls in an include it no longer uses. The trailing comments on the fields of the key byte-tree Node struct also sit at uneven columns. Tidy both so the header includes only what it needs and the struct lines up consistently, with no change in behaviour.

The header includes <utility>, but nothing I rely on in this file seems to need it any more. I still need to grep the whole header for std::move, std::pair, std::exchange and similar before dropping it. Anything that only compiles through this transitive include would break, so dependents need a build too. Dropping an unused include cuts compile cost and keeps the include list honest. That beats leaving it "just in case".

In the private Node struct, the comments on childBytes, children and keys start at different columns. I want to align them so all three start at the same column, matching the longest declaration, children. This is purely cosmetic and changes neither layout nor semantics. The fields, kNone, and the byte-tree logic stay as they are. There is no new behaviour to test, so a clean compile of the project is the check that matters.